The test sources are formatted inconsistently with the project's current formatter settings. Wrapped calls still align their continuation arguments under the opening parenthesis, and range-for initializers carry an odd extra indent. Reformatting produces noisy whitespace diffs. The tests for the import-book dialog should match the configured style so that later edits show only real changes. Behaviour must stay exactly the same.

In the import-book dialog tests, the first test's WriteSheet call wraps its second argument onto a line aligned under the opening parenthesis. In OnlyALongImportShowsItsProgress, the brace-list initializer of the structured-binding for loop is indented one column deeper than the style now gives. Other files that change alongside this one move to the same conventions: break right after the opening parenthesis and keep the arguments together on one continuation line, use a plain four-space continuation indent instead of aligning, and let a long assignment wrap before the "=". So this file just follows the formatter.

I am changing whitespace and line breaks only. I rejoin the WriteSheet arguments after the open parenthesis and pull the for-loop initializer back by one column. I am not renaming anything or touching the CSV literals, because the byte content of those strings, including the Japanese header "見出し語,意味,メモ", is what the tests check. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.